Switching games leaves two pieces of the old game's state behind: the player's name and the game file's version number survive a changeGame. Both should be emptied when the game changes, so the new game starts clean and its own file decides these values.

Today changeGame clears the hud, the player, the libraries, the pending folder and level, and the extensions. In two places it has only comments saying the player name and the version number will be emptied once something keeps them. Now createPlayer keeps playerName, and the game object has a versionNumber field for the game file's version, so those placeholders become real gaps. I replace each comment with a clear() in the same spot. The player name is emptied next to deleting the player. The version is emptied before readGameFile runs, so a file that supplies a version can still set it afresh.

In the existing changeGame test I set playerName to "Kite" and versionNumber to "1.0" before the switch, then expect both to be empty afterwards. The version check holds only because the second game's file gives no version, and I note that in the assertion message.